The picture strip's tests leave its edge cases loose. How far one step can scroll and when the strip wraps to the next entry are pinned only by a single fast fling. A listing of exactly five entries is never tested: five cells fill the 500-pixel strip exactly, so it sits between "fits" and "scrolls". It is not certain that drawing, pointing and clicking treat that listing the same way. I want tests that fix these boundaries in both scroll directions, and that make a strip that exactly fits behave like one that fits with room to spare.

Today the drift test checks the per-step limit with one fling. It sets dragSpeed to 500 from offset 0 and steps twice. It sees firstIndex 7 with offset 99, then firstIndex 0 with offset 98. That shows a cap and a wrap exist, but not where they sit. A speed of exactly 99 or 100 is never tried, and neither is an offset that lands exactly on a whole cell, or a negative speed. An off-by-one in the clamp or the wrap test would slip through.

I want a table of {offset, speed} cases that each start from firstIndex 7 with glideSpeed 0, so only the drag moves the strip. Going forward, 98 and 99 pass through unchanged, and 100 and 500 are held to 99. Offset 1 plus 98 stays on cell 7 at 99. Offset 1 plus 99 reaches 100 and wraps to index 0 at offset 0, and offset 2 plus 99 wraps to offset 1. Going backward, offset 0 with speed -1 steps back to index 6 at 99. Offset 1 with -1 lands on 0 without wrapping. Offsets of 99 with -99 or -100 both end at 0, because the cap holds -100 to -99. From 0, both -99 and -100 give index 6 at offset 1. Each failure message prints the offset and speed. After the loop I still set dragSpeed to 500, because the press check that follows needs a drag to stop.

The second test shows a three-entry listing standing still once complete, and six entries scrolling. Five is the boundary: five cells of 100 pixels fill the 500-pixel strip with nothing left over. Reasoning about it, five should stand still like four. If StepStrip, EntryAt, CellUnderX and the click path each decide "fits" with their own comparison, one of them could disagree at exactly five. That needs a check in the strip code. I would rather test all of them together than trust one.

So I loop over 4, 5 and 6 entries. Each starts from firstIndex 2, offset 40, dragSpeed 10. A fitting strip must snap to index 0, offset 0 and speed 0. Six must keep index 2 and move to offset 50. At x values around the cell edges (0, 99, 100, 399, 400, 449, 450, 499), EntryAt must give x / 100 when it is below n and -1 otherwise for a fitting strip. For six it must give ((x + 50) / 100 + 2) mod n. CellUnderX must agree wherever there is a cell. A press and release 100 ms apart on the last cell a fitting strip shows must give a pick. The pick is n - 1 when the strip fits, at 350 for four and 450 for five. For six, the same point picks index 1.

This test used to set state to kBrowserListed by hand before the fitting check. The loop leans on List to leave the strip complete, which I should confirm. The hidden-strip check at the end now starts from where the six-entry case left the offset. Its expected value moves to 60.

The startup-screen, shape-preview, stroke, scan and meeting-point tests are being tightened at their boundaries in the same spirit. That includes a pick on an entry that is stored but not yet published. For this file, the tests should pin the exact 99-pixel cap each way and the wrap when the offset reaches a whole cell. They should also pin that five entries are drawn, hit-tested and clicked exactly as four are.